The player can only write sound to disk or discard it, so on a modern Linux desktop nothing is heard. It should offer a PulseAudio output driver in its driver menu. Existing menu choices, such as the raw disk writer, must keep working.

The play test drives the interactive questions and checks the driver menu by finding the text "Raw disk writer (music.raw) v1.1" followed directly by " 3 Nosound Driver v3.0" and then the "Type corresponding number : 2" prompt. That assumes Nosound is the last entry. Once I register the PulseAudio driver it goes at the end of the list, numbered 5. The prompt no longer follows Nosound, and the old expectation fails even though nothing is broken.

Rather than spell out the whole list, which would break again with the next driver, I will assert only the tail: " 5 PulseAudio driver v0.1" followed by the prompt. That pins the new entry's number and name, and shows it is the last one offered. The answer stays 2. The "Using Disk writer (raw data)…" check is unchanged, so picking the disk writer by number still works. The menu should probably list the driver without needing a running sound server, because the test machine may not have one.